The frame benchmark no longer measures what the program does. It runs frames back to back with no pacing, yet SDL now presents a frame's rectangles only in a later pump, about a frame's time after the last present, so the timings leave out the present. Its "idle" and "changing" scenes also describe drawing that the program no longer does. I want each scene timed as the loop runs it: frames a frame's time apart, each timed until SDL has presented it. I also want a scene for a drag painting the editor's preview, so the common editing case gets measured.

Right now `runframes` times a bare floor frame first and then the scene's frame, one straight after the other in the benchmark loop. It stops the clock as soon as `runframe` returns. The header comment still says an idle frame is drawn and compared but not presented, and a changing frame is drawn, compared and presented in full. Neither is true any more. The program keeps a copy of everything the drawing reads, so an idle frame is neither drawn nor presented. A frame where only the pointer moves redraws only the rows it touches, clipped to whole rows. The numbers the benchmark reports describe a program that no longer exists.

The bigger problem is timing. SDL presents the rectangles in a pump that comes a frame's time after its last present, which is what the loop's wait provides. If `runframe` returns and the clock stops, the present has not happened yet. If frames run back to back, the pacing that decides when SDL presents is missing. So I will run each frame in this order: post the message and set the input, start the clock, call `runframe`, then `SDL_PumpEvents`, and stop the clock there. That puts the actual present inside the timing. After that I time the floor frame, then sleep `FRAMEMS` with `usleep`. I want the wait between frames to be one that does not pump, so that the pump inside the timed span is the one that presents. `usleep` plainly does not touch SDL at all. Moving the floor after the frame keeps it measured on the same window under the same conditions. The frame under test then starts a frame's time after the previous present, not right after the floor's present.

Pacing makes each iteration cost roughly a frame's time. If google benchmark picks the iteration count itself, a run would take far too long. So I pin each paced scene to a fixed `FRAMECOUNT` of 100, about 3 s per scene. `add` has to return the registered benchmark so `->Iterations(FRAMECOUNT)` can be chained onto it. The floor and compare benchmarks are not paced, so they keep their automatic counts.

The boolean `changing` becomes an int kind: IDLE, POINTING or PAINTING. The name changes to "pointing/" because that scene now really measures partial redraws of the rows the pointer touches. For painting, `paintbench` opens the editor on an 8 x 8 selection and holds `leftbuttondown`. Each frame `paintmotion` pushes one motion event with the left mask set. It walks a path of base pixels starting at (100, 100) and changes `curcol` every 100 frames, so the motion goes through the same event handling the loop uses. One pushed event per frame is far below the 128-event queue. That way the lost-events path, which forces a full present, does not kick in and skew the numbers. I cast the coordinates to Uint16. The largest x the path reaches, at zoom 9, still fits.

I should check that the painting path lands on the editor's grid or preview for this layout. If the motion falls outside it, the scene would measure nothing but the pointer. The floor present now sits between program frames, so the window no longer matches the program's copy of what it shows. For a timing benchmark that probably does not matter, but it still needs a look.

Running the benchmark should confirm a few things. Idle frames should come out close to zero above the pump cost. Pointing frames should sit well under the floor at high zoom. Painting should report sensible `ms_frame` and floor counters at every zoom. Each paced scene should run exactly 100 iterations.